Firmware that busy-waits in a simple counted delay loop makes the emulator step every iteration one instruction at a time, even though nothing else can observe what happens inside the loop. Long delays therefore cost real time in proportion to their iteration count. In the fast interpreter mode, such a delay loop should finish its remaining passes at once. Cycle counts and final register and flag state must stay exactly as if each pass had run. Precise mode must not change.

Today back_edge, which is inlined into the conditional-branch handler for every taken backward branch, only detects an exact spin. That is the same target, the same packed NZCV flags, identical registers and spin_dirty_ clear, meaning nothing was written. A countdown delay loop changes a register on every pass, so it never matches the spin case and is interpreted pass by pass.

I want to recognise the delay loop itself. When we return to spin_target_ and spin_dirty_ is set, I ask delay_loop(branch) whether the branch closes a known delay-loop shape. I accept it only if arrival - spin_arrival_ equals that loop's period. That check shows one whole pass ran from the last back edge to this one with nothing in between, such as an interrupt or a detour. Then fast_forward can run the remaining passes in one step and return the new arrival time. fast_forward changes the registers and flags, so I have to rebuild the packed flags afterwards, before the existing spin check runs. I make back_edge a template on kSkip and pass kMode == Mode::Fast, so the precise path compiles with no extra cost and no change in behaviour.

The classification lives in a per-halfword flash cache. Any write to flash must invalidate it, so load and flash pokes need to call forget_delay_loops. RAM pokes do not. I also still need to check that fast_forward stops where something observable, such as a pending exception or a timer deadline, could tell the difference.

Tests should check that cycle counts and the final registers and flags match precise mode. They should also check that a flash poke into the loop drops the cached classification.